Datapoint lengths such as "1 bit" or "2 bytes" appear in several windows: the property tree, the setting dialogs, the address list and a control's tooltip. Today nothing makes sure a given language translates them the same way in each place. An installer can end up reading "1 Bit" in one window and "1位" in the next. The source texts also differ in case and in singular or plural form. The translation test suite should catch any language in which the same length is rendered differently in two places, and it should name both occurrences so that a translator can fix them.

The translations test already parses every .ts file through readMessages. For each message it records the context, the source, the translation type and whether the translation is non-empty. The translated text itself is thrown away: the reader calls readElementText on the translation element and only checks isEmpty. To compare how two windows render the same length, I need that text. So the Message struct gets a translation string, and translated is derived from it, which keeps the existing checks unchanged.

The new test slot walks m_languages. For each language it lists the files matching "*_<language>.ts" and keeps a hash from a normalised source to the first message seen with that source. Later messages with the same key must carry the identical translation. Otherwise I record a problem line that uses describe() on both messages. Collecting the problems and failing once at the end, rather than failing on the first mismatch, lets a translator see every inconsistency in one run.

Deciding what counts as a length takes care. The regex anchors at the start, requires digits, allows an optional space, and then expects "bit" or "byte", case-insensitively. That catches "1 bit", "2 bytes" and "14byte" without pulling in unrelated strings. For the key, the source is lowercased and simplified, and "bytes" is folded to "byte", because the sources differ in case and in number while meaning the same length. There is a subtlety here. The regex matches only a prefix, so a longer source such as "1 bit (switch)" also counts. Its key includes the tail, though, so it is compared only with identical longer strings, which seems right. Untranslated messages are skipped so that empty entries do not register as conflicts.

An alternative would be an explicit list of the expected length strings. That breaks whenever a new length or window is added, whereas matching on the pattern follows the files as they are. The hash is per language, so languages never compare against each other. The test also fails if a language has no files, or if any file reports a read error, which matches the stricter behaviour of the earlier checks. The test should catch a language whose tree says "1 Bit" while a dialog says something else. It should pass when case-variant sources share one translation.